When an S3 read is refused, for example with a 416, the error names the requested range in its context, and the handle that wraps the service names it again. Printed errors should name the range once, while keeping the kind that the store's refusal maps to.

Today S3Service::read attaches its own context to a refused range read; the test expects {"range", "0-9"} on the 416 error. The Operator handle above the service probably also adds service, path and range to errors. The new hostile-store expectation reads "context: { service: s3, path: m.json, range: 0-99 }", so a printed error would carry the range twice. I remove the service's own range context and leave it to the handle. I don't go the other way and strip it from the handle, because the handle is what every service goes through, and it knows the operation and the requested range.

The kind must not change. A 416 still maps to RangeNotSatisfied through error_from_response, and the stat test keeps its HEAD 404 expectation. I rename the test to say that both errors take the kind of the refusal. It should also pin that the service-level read error's context is now empty. Any other place in the service that adds range context still needs a look.